From the command line I can verify and size a project, but I cannot turn the utenze on each tronco into design flows. Today those flows are typed by hand and drift from the outlets. I want a command that reads a project and computes every tronco's design flow from the utenze it serves, whether its own or those of the tronchi it feeds. It should use the project's method for water and for gas, write the flows into the portate column and save the project to an output path. It should also print a flow table, optionally as JSON. It must refuse clearly when no network has utenze.

The command table in CliCommands() lists calc, check, resave, the output commands, verify and size, and every entry carries a name, a synopsis, an Italian summary and description, options, argument bounds, a `wants` phrase and a run function. No command writes the flows that the project computes from utenze. Verify is now learning to report `design_flow` per row and to name tronchi whose typed flow differs from what the utenze give. That makes the gap obvious: the tool can see the mismatch but has no way to fix it. I am adding a `flows` entry on the same pattern as `size`: exactly two arguments (FILE OUT), "il file e l'uscita" as the wanted arguments, a `--json` option, and `FlowsCommand` declared in the header beside the others, with its body in its own source file. The rule that OUT "-" sends the project to stdout and the table to stderr probably follows what size already does, but that still needs a look.

The description has to state the exit codes precisely. 0 means flows were written. 1 covers three cases: no network has utenze, a network with utenze fails the data check, or a tronco's flow cannot be computed. In each of those OUT is not written. 2 means a file cannot be read or written. The JSON shape is water and gas, each with a method and rows giving tronco, served, design_flow and flow_before, or null for a network without utenze. The test should cover several things. Verify names mismatching tronchi. `flows --json` gives 0.4 against a previous 0.3. The saved file holds the new value and reports no mismatching rows. Rerunning on OUT prints "(invariata)". A project without utenze exits 1 with "non ha utenze" on stderr.